Windows opened by the runtime do not get the size or position the Windows program expects. The stored Width/Height is the outer size of a Windows window, but the client area then shrinks by whatever frame the desktop adds, so contents laid out for the Windows client area no longer fit. Centred windows are also placed wrongly when the primary monitor is not at 0,0 on a multi-monitor desktop. On a bare X server, another program can also resize the window freely. The client area should match Windows, with the desktop's frame around it, centred as a whole on the primary monitor.

Right now `Window` passes the stored geometry straight to `WindowWidget::SetPlace` as an outer rectangle. It computes the origin from the primary screen's size alone, using the old `WindowOrigin` that takes screen width and height. The widget fixes its size to that outer width and height. Once a frame appears, `CorrectFrameOnce` shrinks the fixed size by the frame difference and moves back to the saved origin. The result is an outer rectangle that matches the Windows numbers, with a client area smaller than the Windows one by the desktop's frame. That frame can differ from the Windows frame in every direction. The program's controls are positioned in client coordinates, so this is the wrong quantity to preserve.

The fix is to keep the client area and let the frame vary. The Windows client size comes from the settings, geometry and disabled flag through `win32::WindowsClientSize`, which subtracts the frame Windows would draw for those styles. The widget's fixed size becomes that client size. The outer size used for centring is the client plus whatever frame the desktop actually puts on, via `Around`. I measure that frame in `Frame()` as the difference between `frameGeometry()` and `geometry()`, and I treat it as empty while the widget is hidden. Centring also has to use the primary monitor's full `QRect`, x and y included. A primary monitor to the right of or below another one does not start at 0,0, so a centre computed from width and height alone lands on the wrong monitor. `WindowOrigin` therefore takes an `Area` and a stored `Point`. `move` positions the frame of a top-level widget, so the computed origin goes straight to it.

The frame is unknown at `SetPlace` time, so `Place` runs once with no frame and records what it placed for in `placedFor_`. On Show, Move and Resize, `FollowFrame` places again if the window has been placed only for an empty frame and a frame has now appeared. It has to act only once. If the frame later disappears and returns, for example after a refused full-screen request, the window manager's position should stand. Comparing `placedFor_` with empty `Insets` gives exactly that. On a bare X server the frame stays empty forever, and `FollowFrame` simply keeps returning early.

A bare X server, or a window manager that ignores the fixed size, will carry out another client's resize. `KeepSize` undoes that by resizing back to `client_`. Calling `resize` inside the Resize event would be overtaken by the size Qt is in the middle of adopting, so the restore is queued with `Qt::QueuedConnection`. A flag stops more than one restore from queuing while one is pending. If the size already equals the client size, nothing is queued, so the restore cannot loop.

The header changes as well. `SetPlace` takes start position, stored point and client `Size`. The members become `startPosition_`, `stored_`, `client_`, `placedFor_` and `sizeRestoreQueued_`. The placement header gains `Size`, `Area`, `Insets`, `Around` and `Within`. The Windows style computations and their tests probably move to a location the Qt side can include, since `windows_frame.h` is now needed here.

Tests should pin down the Windows frame thickness for each style combination: caption, sizing frame, tool window, client edge, static edge and modal frame. They should check the main window's Windows client size, which is 669 by 206. They should also check centring of the outer rectangle on primary monitors at non-zero offsets. Since `CentredOrigin` divides with rounding toward zero, the existing rounding cases need carrying over to the new `Area` signature. `WindowOrigin` should still centre only for StartPosition 1.